The size probe runs a HEAD request to find a download's size and last-modified time, but that is all it tells the caller. Callers that want to decide what to do with a URL also need the HTTP status code the server returned and the Content-Type it advertised. Today they get neither, so they would have to issue a second request. The probe should optionally report both, and existing callers should keep working unchanged.

QuerySize opens a HEAD request, sends it through SendRequest, and fills the CONTENTDATA item from the size headers via ReadSizeHeaders. Any CInternetException becomes error 300. The status that SendRequest yields is thrown away, and no other header is read. My plan is to add an optional out-parameter to SizeQuery and QuerySize: a pointer to a small answer struct holding the status and the content type. Passing nullptr keeps today's behaviour. I prefer this to widening CONTENTDATA, because that record is about the content itself, and most callers don't care about status or MIME type. It also avoids a second HEAD request. SendRequest's return value has to be a win::DWORD status, which I will keep and copy out.

Edge cases. The server may omit Content-Type. In that case QueryInfo fails and I clear the string explicitly, so no stale value survives from reuse of the struct. The answer is filled only after ReadSizeHeaders succeeds. If an exception is thrown, the answer keeps whatever it held before, so callers must check the bool result first. The header declaring SizeQuery and the struct needs updating, and so do call sites, probably with a default argument. Tests should check several things: the status and content type are reported for a normal HEAD, the content type comes back empty when the header is missing, and a null answer behaves exactly as before.